The convolution-reverb block benchmarks report a worst-block figure that cannot be trusted on our build machine. It is a virtual machine, and when the host takes the processor away, that time counts as the benchmark thread's. A single block can then look many times dearer than it is, so the worst block measures the host as much as our code. We need a worst-block number that reflects only the reverbs' real work. We also need a way to see how much noise the machine itself adds. Without both, we cannot tell whether the convolver's schedule meets the block budget.

Today each reverb benchmark (fourCouncilChambers, fourCouncilChambersWhileChanging, fourTwoStageUniformReferences) has the same shape. It declares a BlockTimes, loops over the state, assigns the result of timeBlocks with a lambda that runs each processor on the block in turn, and calls report. BlockTimes keeps every block's CPU microseconds in `cpu`, so the raw data for a better statistic already exists. Only the summary needs to change. Two of these benchmarks also build four reverbs with an identical loop: make_unique, prepare with sampleRate, 2 and the block size, then dsp.finishLoading.

The problem is the host, not the code. On a virtual machine, a thread's CPU time includes stretches where the hypervisor has descheduled it. The plain maximum over blocks therefore catches those stalls. Raising the iteration count or taking percentiles would not help, because a stall can land on exactly the block whose real cost matters. What the convolver gives me instead is determinism: its schedule of partition work repeats every largestPartition / blockSize blocks. Blocks a whole number of periods apart do identical work. For each phase of the period, the minimum over all its repetitions is that block's cost with the interruptions stripped out. The maximum of those minima across the phases is the code's true worst block. I report it in microseconds and as a percentage of the block budget, which is 1e6 × blockSize / sampleRate. For this to work, the period must be a named value, so PartitionedConvolver should expose largestPartition as a constant, and the constructor default should use it. The two-stage uniform reference uses 1024 / blockSize as its period.

Edge cases come next. The first second of audio contains the responses' fade-in, so I skip it. I start at the first whole period after sampleRate / blockSize blocks, then add the phase, which keeps the phases aligned. If the run is too short for some phase to have any samples, its minimum stays at the numeric maximum. I leave such phases out rather than letting them win the maximum. If no phase has samples at all, the reported worst is zero. Integer division matters too: the period must be at least 1 for both block sizes, and it is here, since 8192/64, 8192/256, 1024/64 and 1024/256 are all positive. I don't apply this statistic to the while-changing benchmark. Requests arrive every 40 blocks, so its schedule no longer repeats with the period.

To make the machine's contribution visible, I add a yardstick benchmark: a fixed arithmetic loop over a 16K-float vector, 96 passes, sized to roughly the mean cost of four reverbs at 64 samples, and timed the same way. Any spread between its worst block and its mean is host noise. Its schedule period is 1, so its schedule worst is simply its cheapest block. DoNotOptimize on the data keeps the loop from being elided.

While touching every benchmark, I factor out the repetition. One helper times and reports and returns the last BlockTimes so callers can add counters. One runs processors in a row. One builds the four prepared Council Chamber reverbs. The changing benchmark keeps its block counter, its request pattern and its "changes" counter unchanged. It just feeds its lambda to the new helper.

A check should confirm that schedule_worst_us never exceeds the plain worst block, since it is a maximum of minima drawn from the same samples. It should also confirm that the yardstick's schedule worst sits close to its mean. And it should confirm that the percentage counters use the same budget that report uses.